The picture updater and the pixel-widening code each write GCC/Clang vector extensions by hand: `vector_size` attributes, `__builtin_shufflevector`, and memcpy loads and stores. The same idioms are spread across files. This makes the code harder to read and harder to port to a compiler without those extensions. I want one shared place for these vector operations, with no change in behaviour or speed.

Right now `FindChangedCells` defines a local 16-byte `Lanes` type of two 64-bit words. For each 64-byte block of cells it memcpy-loads the current and shown grids sixteen bytes at a time and ORs their XORs together. It skips the block when `difference[0] | difference[1]` is zero. The widening code has its own `PixelQuad` and `StoreQuad` and calls `__builtin_shufflevector` directly. I'll move all of this into one header, render/vector_pixels.h. That header provides a byte-lane type, a `LoadLanes` load, an `AnyBitSet` test and the quad helpers (`LoadQuad`, `ShuffleQuad`, `SplatQuad`). If we ever need a portable fallback, only that header changes. I'd rather do this than keep copying the extension idioms, or add a second local vector type in each file.

The block loop must still step by `sizeof(ByteLanes)`, so the lane type needs to divide 64 evenly. `AnyBitSet` must test every lane, not just the first two. It does not matter if `ByteLanes` has a different lane count than the old two-word type. The loop bound on `MaxChangedCells` and the per-cell scan stay as they are. A test should change a single cell at different offsets inside a block, including the last byte, and confirm that `changed_` picks it up. It should also confirm that the widened output for S of 2 and 3 is unchanged.